Playable preview copies fail for clips whose frame has an odd width or height. An example is a 7x5 ten-bit clip that the page's player cannot decode. The copy is encoded as yuv420p, and that format needs even sizes. Such clips should still get a working h264 copy, padded to even sizes the same way MP4 exports already are, so users can preview them.

Right now prepare_preview runs ffmpeg with only "-y -i input -c:v libx264 -preset veryfast -crf 23 -pix_fmt yuv420p -movflags +faststart temp". It applies no filter at all, so an odd-sized source asks yuv420p for a frame it can't hold. The edit renderer already solves this with a private constant, kEvenFrame, which pads to ceil(iw/2)*2 by ceil(ih/2)*2. I'll move that constant into the edit_render header as kEvenFrameFilter and use it in both places instead of copying the string. Padding is better than scaling here. It adds a single black line at the right or bottom edge, keeps every pixel where it was, and leaves even frames untouched. While I'm in this code: when move_into_place fails, the temp file stays on disk, so that path should remove it the same way the ffmpeg-failure path does.

For tests, the library unit test's expected argument list gets "-vf" plus the filter right after the input. In the system test I'll add an odd case, a 7x5 yuv444p10le clip. Its copy should come out as h264 at 8x6. The existing 64x48 cases should keep 64x48, and I'll check height as well as width.